When the start window opens, it resets the house's technical count to 20, customer count to 15 and the single-competitor flag to 0. That is fine at program start, but the same window also opens later through File > New. There it quietly changes the counts of the house that is already open, so that house no longer matches what is on screen. Opening the start window should leave the current house's counts alone. The first house at start-up should still get those default counts, whether or not the start window is set to show.

Right now `StartWindowCreated` begins by assigning `g.technicalCount = 20`, `g.customerCount = 15` and `g.singleCompetitor = 0`. After that it sets the file list's folder from `ListFolderSetting()`, writes the count boxes, colours the window and captions it. This is the window's Created handler, registered in `RegisterStartWindowBindings` for `Event::Created`. So it runs on every load of the window, not only the first one. When File > New loads the start window again, those three assignments overwrite the counts of the house that is open. That is the bug.

The three assignments really belong to start-up, not to building the window. Today the start-up path in `chooseInitialCounts` loads the start window and returns early when the "Start" setting is "真". It sets the defaults itself only when the window is not shown. In effect it relies on the Created handler to set the counts in the first case. So I can't just delete the lines from the handler. `chooseInitialCounts` must set 20, 15 and 0 on both paths, load the window first when asked, and still return whether the window was loaded. One alternative is to keep the assignments in the handler behind a "first load" flag. That would hide an ordering dependency in a UI callback. Making start-up own its defaults is clearer, and the handler then only builds the UI.

There is an ordering detail to check. In the new start-up flow the counts are assigned after `WindowLoad`, so after the Created handler has already run. The handler writes "6" and other values into `kCustomerCountBox`, and that fires `RecomputeRowHeightRange` through the ContentChanged binding. I still need to confirm that neither that handler nor `WrapRoofHeight` reads or writes `g.customerCount` or `g.technicalCount`. They probably work only from the box contents. If they did, assigning the defaults after the load would still leave the house at the defaults, which is what we want. On the File > New path the counts should change only when the user actually generates a template from the boxes. I expect `GenerateTemplate` and the default-template handler to handle that, but I'll check.

The header comment for `StartWindowCreated` currently lists "default counts" as part of its job. It needs rewording to say the house's counts are left alone and start-up sets those of the first house. The comment above `chooseInitialCounts` should also say why the counts are set there unconditionally.

While I'm in this file, I'm also rewrapping the overlong statements to fit a narrower line width: the full-width digit check in `wholeNumberIn`, the stop message in `checkedTemplateSettings`, the group-box loop in `colourWindow`, the spinner steps, the screen-edge clamps in `ExpandStartWindow`, and two `Bind` calls. These are layout only and don't change behaviour. The same wrapping applies to the neighbouring files.

A test should pin down two things. First, set the counts to non-default values, load the start window the way File > New does, and check that `g.technicalCount`, `g.customerCount` and `g.singleCompetitor` are unchanged. Second, run start-up once with the "Start" setting on and once with it off, and check that both give 20, 15 and 0 and that the return value reports whether the window was loaded.